The draw window only has the classic layout today: a framed box set 10 % in from the left, top and right and 5 % up from the bottom of the screen. We want a 大屏 (big-screen) option in the draw settings. In that layout the draw fills the whole screen, and after each stop the winners are revealed over a short animation instead of appearing all at once. During that reveal, a press of the draw key should only finish it, showing every winner at once. It must not also start the next round, because the operator in front of a room needs one press to mean one visible step.

Right now DrawWindow has one composer, composer_, and canvas() returns its image. windowRectFor(QSize) always gives the classic inset rectangle. showPicture draws every machine picture at once through that composer, and each key press goes straight to the session's advance. Nothing in the window has state that lasts past a single picture, so a stop simply shows the result.

For the big-screen layout I am adding a second composer, stage_, next to composer_. bigScreen() reads data_.options.stage.layout and decides which composer is in use, and canvas() returns the image of that one. setWindowRect gives a size only to the canvas in use and clears the other, so only one of them holds memory. windowRectFor takes the layout as a parameter that defaults to Classic, so existing callers behave as before. For BigScreen it returns the whole screen. The main window has to load the draw options before layOutFor so the layout is known when the rectangle is computed.

The reveal is driven by the window's own QTimer (revealTimer_, kRevealFrameMs, PreciseTimer) and a QElapsedTimer, not by the session's frame ticks. The reason is that after a stop the session no longer ticks, and the animation needs to run anyway. I store the revealed picture, the reveal length and the last screen so the window can tell when it has just entered the result. takePress() finishes the reveal and returns true only while one is running. Both key paths, DrawWindow's filter and MainWindow's press(), must then check takePress() before calling advance, which ends up in the main window and in the test fixture. I considered making the session itself aware of the reveal, but that would mix a layout-only animation into the draw logic. isRevealing() is exposed for tests. computeNameFont becomes empty, because each composer now sizes the names from the count shown in each frame.

The edge cases are a press that lands exactly as the reveal ends on its own, a resize during a reveal, and names that are re-read, which must invalidate both composers. The test should cover two cases, one where a press cuts the reveal short and one where it is left to end, each through both rounds. After the stop the screen is Result and a reveal is running. A press then stops the reveal and changes the canvas, or, if left alone, the reveal ends within a timeout. After that the canvas stays the same over further frame periods, the session is not ticking, and one more press advances to Rolling or Finished. Since the tune now loops during the roll, the fake sound output has to record loop calls.